The check that refuses a layer record listing one variable more than once works in two stages: it sorts the names by address, and if no stored string is shared it sorts them again by content. I want one pass that refuses both a string listed many times and equal names stored separately. Long names listed thousands of times must still be refused cheaply. A test should cover equal names stored apart.

Today `check_distinct_names` sorts the name views by their data pointer using `std::less<const char*>` and looks for neighbours with the same address. Only when that finds nothing does it sort again by content and call `adjacent_find` with plain equality. The address stage exists so that a long name shared by thousands of entries is never compared with itself character by character. But a record with no shared strings pays for two sorts, and the logic is split in a way that hides the content case. I'll use a single sort whose comparator returns false at once when two views point at the same data and otherwise falls back to `a < b`. This is still a strict weak ordering, and it agrees with lexical order. Two views onto one stored flatbuffers string have the same length as well as the same pointer, so they are probably equal in content too, which makes the shortcut consistent. The `adjacent_find` predicate then matches on equal address or equal content. Shared entries cost nothing to compare, while separately stored copies are compared by content. The `<functional>` include is no longer needed, and the comment should say that entries sharing a string are ordered as equal by address alone.

The error message and its use of the duplicated name stay the same. The test helper `convolution_listing_its_weights` needs a way to store the weights and their name several times, each listed `count` times. The new test should pin down that two separately stored copies of "weights", each listed once, are refused with the same "stored more than once" message. The existing long-name case, listed 20000 times, should still pass quickly.